The login group's help explains --phone, the password sources, --host and --config, but it never says where settings come from when --config is not given. Users cannot tell which qvreg.ini is read. The help should name the search order, including the XDG and system-wide locations, so users know which file to edit.

kLoginHelp currently ends at "--config FILE (another qvreg.ini)." and says nothing about the default lookup. The common help in the other file names qvreg.ini beside qvctl, $XDG_CONFIG_HOME/qvreg/qvreg.ini (~/.config/qvreg/qvreg.ini) and /etc/qvreg/qvreg.ini. It also names $XDG_CONFIG_HOME and /etc/qvreg/qvreg.ini, which are probably also searched now. I'll extend the login text to list the same order as the common help: first qvreg.ini beside qvctl, then $XDG_CONFIG_HOME/qvreg/qvreg.ini (usually ~/.config/qvreg/qvreg.ini), then /etc/qvreg/qvreg.ini. The two texts then agree word for word on the order, and I keep the wording close so they are easy to compare. I still need to check that the loader really searches in exactly this order.

The help test gets a "login" group that expects "/etc/qvreg/qvreg.ini" and "XDG_CONFIG_HOME" alongside the login usage line. That test now reads the man page's scdoc source through ManPageText, which drops the * and _ marks, instead of running the generator. The man page source therefore also has to mention both locations, or the test fails against it. Once that is in place, the test pins down both the help and the man page.